The deck reader now refuses a user's deck that has a capacitor load on the source segment. The decks we write carry the match capacitor there, so tests that read a written deck back to check its geometry fail. They need a way to read it.

Several tests call readDeck on the text that userDeck produced. These include the round-trip test, the inches test, wireOf for the rod-side cases, and the halved-run segment count. They only look at wires, ground and the source, but readDeck now rejects the deck because of the "LD 0" capacitor on the source segment. That refusal is meant for a user's deck, not ours. I don't want to add a flag to readDeck just for tests.

So I'll add a small helper beside failureOf in the shared test helpers that drops every line starting with "LD 0 " and passes the rest to readDeck. Dropping all such lines, not only the source one, is fine, because those tests don't inspect the capacitor. Each kept line gets a "\n", so a final line without one still parses. The test that checked a user's own source capacitor was replaced, and callers switch to readWritten.